Categories do not survive closing and reopening a ledger. Per-transaction categories, splits, the ledger's own category list and the import rules are all lost. The next load gives back a new ledger's default list with no rules and no assignments. They should be kept beside the data file, where cleared marks, schedules and check details already live, and come back on load. A ledger that never touched categories should still be readable by older versions. Lost or unusable categories should be reported the way lost marks and details are. Otherwise users quietly lose categorisation work they did by hand.

Today the companion carries only clear marks, bank ids, check details, statements, deleted bank ids and schedules. `HasMarks` decides whether a companion is worth writing at all, and it looks at nothing category-related. So a ledger whose only extra state is categories gets no companion. `ContentsOf` never copies assignments into `CompanionContents`. `LoadCompanion` takes a `ClearMarkState&` and a schedules vector, so it has nowhere to put the ledger-wide list and rules, which live on `LedgerState` as `KeptCategories` and `CategoryRules`.

I'll change `LoadCompanion` to take the whole `LedgerState&` and fill its marks, schedules and category lists from there. The first thing it does is reset the list to `DefaultCategories()` and clear the rules. That way every early return (unusable, missing, stale) leaves the ledger looking like a new one, and nothing from a previous ledger survives. `CheckCompanion` then needs a scratch `LedgerState` in place of its scratch mark state and schedules vector.

For writing, I'll add `HasCategories`. It is true when there are rules, when the kept list differs from the default, or when some live slot from 1 up to `min(NextSlot, categories.size())` has a non-empty assignment. Deleted slots don't count, matching how marks are tested. `HasMarks` also consults it. `ContentsOf` records each slot's `CategoryOf` by position, as details are. It fills `categoryLists` only when `HasCategories` holds, so a ledger with a new ledger's categories carries none. The companion header says version 4 is meant only for a ledger whose categories differ from a new ledger's, so older programs keep reading the rest. I'll still need to check that the writer picks the version from these fields. On load, a file without lists keeps the defaults set at the start.

Placement follows details. A category whose position maps to a slot goes in with `SetCategory`. One whose record can't be matched increments a new `categoriesDropped` counter, which the load report turns into a "transaction's category" line.

Splits need one extra guard. Records are matched by their bytes, amounts included, so a split whose parts don't add up to its record's amount can't have been written that way by us. I'll read the amount with `DecodeRecord` and `ToCents`, and check the parts with `PartsFit`. A mismatch makes the companion Unusable with a "split does not add up" problem. I run this check before `Place`, so a refused companion leaves no partial marks in the state. The messages that say what is lost when a companion is refused or left unsaved should also mention categories.

Tests should pin down several things:
- A save and reload round-trips a plain category, a split with an uncategorised part and a negative part (the café split), a non-default kept list and rules.
- A ledger whose only extra state is categories still gets a companion.
- A companion written before version 4 loads with default categories.
- Categories on records that no longer match are dropped and counted.
- A split tampered so it no longer fits its amount makes the companion unusable, with nothing loaded.